The SetupapiLoader test that walks the present HID interfaces assumes it runs under Wine. It requires at least one hardware ID and expects every one to carry vendor 845E. On real Windows the HID devices belong to other vendors, so the test fails. The Wine-specific expectations should apply only under Wine, and the generic checks should still run everywhere.

Right now WalksThePresentHidInterfacesWithThePlatformsRecords enumerates the HID interfaces through the loader and collects hardware IDs and device paths. It then ASSERTs that hardware_ids is non-empty and EXPECTs that each upper-cased ID contains "VID_845E", which is what Wine's own virtual input devices report. The path check (each path starts with the "\\?\" prefix) is platform-neutral, but it sits after the assert. On a real Windows host the vendor check fails, and on a machine with no HID interfaces the ASSERT aborts before the path loop runs. I'll move the path loop ahead and put the vendor expectations inside a running_under_wine() guard from under_wine.h. Inside the guard I'll use EXPECT_FALSE rather than ASSERT_FALSE, since nothing after it depends on a non-empty list.

Skipping the whole test the way the other tests do with SKIP_UNLESS_UNDER_WINE() would throw away the enumeration and path coverage, which holds on any Windows. That coverage is worth keeping here. The other two tests, the HID search that expects no module and the silent-interface read, depend on the Wine device set, so they take the skip macro instead. Whether the under_wine.h helper already exists, or has to be written alongside this change, still needs a look.